Every header sits flat under qv/, so the format-parsing headers (decode cost, file and format structure, image format, per-format structure parsers) are mixed in with the general image-loading ones. The include layout should put image headers under qv/image, with format parsing grouped under qv/image/formats, so the split is visible.

Today this test file includes decode_cost.h, file_structure.h, format_structure.h, image_format.h, image_load_reduced.h, png_in_memory.h and stored_pixel_size.h straight from qv/. The headers are moving into the new tree, so these paths will stop resolving. The four format-description headers go under qv/image/formats. The loading helpers (image_load_reduced, png_in_memory, stored_pixel_size) go under qv/image. Where each one lands has to match what the library sources use. There, file_structure, format_structure, decode_cost, image_format and image_file_sections sit under formats. png_in_memory, stored_pixel_size and image_load_reduced sit directly under qv/image.

I am rewriting paths only, not adding forwarding headers at the old locations, so nothing is left ambiguous. Namespaces and symbols stay qv:: and unchanged. Every other source and test that includes these headers needs the same edit, and the build's include directories and install rules probably need a look too. The existing tests are the check: if everything compiles and passes unchanged, the move is complete.